On a Linux machine with no ALSA sequencer and no JACK server running, starting the program fills standard error with raw library noise: ALSA complains that opening /dev/snd/seq failed, and JACK complains that it cannot connect to its server. After that the MIDI backend quietly gives up. The user sees cryptic messages and no statement of what went wrong. We want MIDI unavailability reported once, in the program's own log, in plain words a user can act on, such as "no ALSA sequencer" or "no JACK server running". The library chatter should go away. Users should be able to tell that there is simply no MIDI system.

At present the RtMidiBackend constructor builds a list of candidate APIs, drops RTMIDI_DUMMY, and tries each one in turn. For each it constructs an RtMidiIn probe inside a try block, sets an error callback that records into m_probeError, and calls getPortCount. A failure updates m_clientStatus, either from the recorded status or from the caught RtMidiError, and the loop moves on. If no probe survives, the constructor returns without saying anything. The only output the user gets comes from ALSA and JACK themselves, which print straight to standard error.

The root cause is timing. RtMidi's constructors reach into ALSA and JACK before the error callback can be attached. The libraries' default handlers fire first, so the callback alone cannot stop that output. I will fix this on two fronts. First, on Linux, I install no-op handlers once, through snd_lib_error_set_handler and through jack_set_error_function and jack_set_info_function, guarded by a function-local static. Second, before asking RtMidi about a candidate, I check whether it can work at all. For ALSA that means opening the default sequencer duplex and non-blocking with snd_seq_open, then closing it. For JACK it means jack_client_open with JackNoStartServer under a " Probe" client name, then closing it. Trying RtMidi first and catching the failure is not enough, because the constructor has already printed by then. The pre-check also gives me a specific reason string, including snd_strerror's text for ALSA.

Each failing candidate adds a short reason to a list. A failed pre-check marks m_clientStatus as DRIVER_ERROR. For RtMidi failures, through the callback or an exception, I add a readable failure text. For JACK that text names the server from JACK_DEFAULT_SERVER when it is set, otherwise it says no JACK server is running. For other APIs I use RtMidi's display name followed by "could not be opened". When nothing opens, I log a single system line: "MIDI: unavailable, no MIDI system found: " followed by the reasons joined with "; ". If the list is empty, meaning no candidate API was compiled in, I say "no MIDI system is built in" rather than leave the line bare.

There are some edge cases. A pre-check that passes still falls through to the RtMidi attempt, so nothing that works today gets skipped. On non-Linux builds the pre-check is a no-op that returns an empty reason, and the silencing does nothing. The JACK pre-check must not start a server, which is why it uses JackNoStartServer. Its client name differs from the real " Ports" client so the two do not collide. Silencing the libraries is process-wide and permanent, which I accept: our own messages replace theirs.

Beyond this file, the manager should expose whether a MIDI system was found, and the pop-up menu should show a disabled "No MIDI system found" entry instead of "None Selected" over an empty list. The build has to link against ALSA and JACK headers and libraries on Linux, which I still need to check in the build files.

Tests should pin down that the factory test with a forced API logs exactly one "MIDI: unavailable" line when the expected API is none, and zero lines otherwise. That line must mention "no ALSA sequencer" when no JACK server was named, or the server name when one was. The UI test should cover the disabled menu with its single explanatory item when the backend reports a client fault.